After sign-in, the saved account can keep junk when the server sends a faulty reply. A null name or avatar may turn into "(null)" or "<null>". A dictionary or list may be saved as its printed dump. A number may be accepted as a user name. That junk then shows up wherever the account's name, token or picture path is used.

The account file should keep only real text. A null becomes an empty string. A collection is not kept at all. A number is not kept as a name. A collection given as the access token must not count as being signed in.

The account file probably turns each field of the sign-in reply into a string without checking its kind. That is how "(null)" or a dictionary dump ends up stored as the name, avatar or token. I want one rule, and I want it to match the rule the user object, profile editor, personal center and search picker follow. Nulls read as the empty string. Dictionaries and lists are never stringified, so userName and userAvatar return nullopt for them. A number is no name, so userName is nullopt. A number may still stand as a picture path, so avatar 7 is kept as "7". The user id keeps reading a number as its text, so 7 gives "7".

I could blank every non-text value to "". I prefer leaving collections and numeric names absent. That way an earlier real value elsewhere is not overwritten by an empty one, the way the personal center keeps the last saved name. The token needs the same care. If the access token is a dictionary, isSignedIn must be false; it must not be true with a dump as the token.

The test should go through texts, nulls, dictionaries, lists and numbers, one case per sign-in, and check userId, userName and userAvatar each time. It should end with a dump as the token and expect no sign-in.